When tray texts, balloon titles and messages, update versions or configured addresses are too long for their fixed buffers, the cut can fall in the middle of an emoji or other surrogate pair. That leaves a half character, which shows as garbage and can be written to files or logs. Cuts should always land on whole characters.

Several fixed-size wide buffers are filled with lstrcpynW: nid.szInfoTitle and nid.szInfo in balloon, szTip, the URLs read from the store, updVer, and job->address. lstrcpynW counts UTF-16 units. When the last unit that fits is a high surrogate, it keeps that unit and drops its partner. The store side already has a boundary-aware cut, copyCut in base/utf.h, and copyKey can be rewritten to use it as well. So I would rather route the Win32 side through that same helper than write a second surrogate check. I add a small wcopy(dst, src, cap) in this file, declared in the base header next to W and U, that reinterprets the buffer as char16_t and calls copyCut with the cap as the full size including the terminator, matching lstrcpynW's meaning of the count. A cap of zero or less returns at once, and a null src becomes an empty string, which keeps lstrcpynW's tolerance for both. Every lstrcpynW call site in the other files switches to wcopy.

The test should fill a buffer so the pair straddles the limit, for example 78 units plus an emoji where 79 units fit. It should check that the pair is dropped whole and that no lone surrogate is left. It should cover custom task text, key text and the data address.